An argument like "-5" or "-5.jpg" should be rejected as an unknown option. Today it gets through argument preparation, and CLI11 takes it for a negative number and gives it to a positional. The raw positionals the preparation step collects never see that value, so the command quietly acts on inconsistent input.

In prepare_arguments, a single-hyphen argument that isn't "--something" is passed straight through to prepared.args on the theory that CLI11 will handle -h and -V itself and report anything else. That holds for letters, but CLI11 treats "-5" or "-5.jpg" as a negative number and assigns it to a positional. The positionals tracked in this pre-pass don't include it, so the two views of the command line disagree. No option name here starts with a digit, so I can reject any short argument whose second character is a digit before passing it on. looks_like_option already guarantees size above 1, so arg[1] is in bounds.

The message should match the existing "unexpected argument ... found" wording used for unknown long names. I'll pull that construction into a small helper, unknown_option, and use it in both places so they can't drift. Tests should check that "-5" and "-5.jpg" produce that UsageError, and that -h, -V and unknown letter options behave as before.